When a server is lost part-way through an export, or the database refuses a page, the export still goes on. It retrieves the server's mailbox and store resources, and every later call reports the same failure again. The bind-error dialog then lists that failure once for each call. The wanted behaviour is that once the collection is cut, it stops asking the server's stores for anything more, and the failure is reported once, in the closing message.

Today GetAllInfo in frmExportPlus asks the outcome object whether the collection was cut only at the end, after every call has run. It then writes collectionCut_ as the failure's number and description. Until then, the mailboxes-resources step still runs whenever RunEnding() is false, even on a server already lost. The collector object now makes every later call for the same server, once a cut was met part-way, return at once, handing the same failure back as its item. So strBindErrors_ holds that item once per later call, and ShowRetrievalBindErrors lists each copy.

I'll move the number/description declarations up and wrap the CollectionCut query in a small lambda. The resources block is then skipped when RunEnding() is true or the collection is already cut, and the final collectionCut_ assignment reuses the same lambda. The other GetAllInfo is getting the same guard on its MAPI block. In ShowRetrievalBindErrors, I'll skip any item whose ItemFailure (trimmed number:description) equals collectionCut_, because the closing message already tells it. Comparing that trimmed form, rather than whole item texts, matters because each item carries its own kind and separators. I'll only filter when collectionCut_ is non-empty. An item without all three parts gets "" from ItemFailure and so can never match. If the cut failure is the only item, `any` stays false, which probably suppresses the dialog; that still needs a look. A test should check that a cut run makes no store-resource call and that the cut failure does not show among the listed bind errors.